The benchmark file for meter search no longer fits the workspace as it is being reshaped. It still sets the working file name as a public field, calls the old scansion-file loader, reads the line store straight off the workspace, and times the on-screen line by filling the workspace's public per-syllable arrays. The workspace is being split into settings, a document and a separate editable line. The benchmarks should drive that new shape, so that they keep building and keep measuring the same work: searching, judging every line, and judging the line being edited.

Right now the Pentameters fixture writes a generated file, assigns kName to workspace.WorkingFileName and calls LoadScansionFile. BM_NextLineOffTheMeter and BM_JudgeEveryLine take the store from workspace.GetStore(). BM_JudgeWorkingCopy loops k from 1 to MaximumNumberOfSyllables and copies Syllables(1, k) and Stresses(1, k) into CurrentSyllables and CurrentStresses. It then passes those arrays to meter::JudgeLine. All of these rely on the workspace being one flat object with public state, and the workspace is being split.

In the new shape, the file name moves to Settings().SetWorkingFileName, loading is LoadWorkingFile, and the store comes through Doc().GetStore(). The working copy is now an editor::WorkingLine, which loads itself from a store, a line number and the position count, here Document::Positions(). So the fixture and the two search benchmarks only need their calls rerouted. The working-copy benchmark loses the hand loop: it builds a WorkingLine, loads line 1 from poem.workspace.Doc(), and gives line.Syllables() and line.Stresses() to JudgeLine with StressMaxima, as before. This follows the same pattern the journal and saving tests use for their ShowLine and Correct helpers.

The document is const in that benchmark now, because nothing writes into the workspace any more. Reading only from Doc() keeps it const-clean, which suggests Doc() has a const overload. That needs a check. The old loop filled index 1 through MaximumNumberOfSyllables. I am assuming WorkingLine::Load covers the same positions, 1 through Positions(), and that Positions() equals the old maximum. I should confirm that in WorkingLine, or the timing could drift. The old benchmark never set junctures, and JudgeLine only takes syllables and stresses, so junctures loaded by Load should not matter here. The include for editor/WorkingLine.h has to be added.

These are benchmarks, not tests. The SkipWithError check in NextLineOffTheMeter, which requires the search to find the last line, stays as the correctness guard. If it still passes after the rerouting, the document loaded the generated file correctly. I should run the suite once to confirm that no benchmark reports an error and that item counts are unchanged.